When a MaskedTimeEdit holds an incomplete time and the person clicks a push button elsewhere in the window, the field refuses to let focus go and takes it back. The button's press still counts, though, so on release the button fires its click, for example writing the entry, even though the field just refused the leave. The wanted behaviour is that a refused leave cancels the pending click: the button does not emit clicked, the field keeps focus, and the refusal is signalled once. This matters because buttons must not act on half-typed, invalid times.

Right now MaskedTimeEdit refuses to give up focus when its text is not acceptable, such as a partial entry like "7" typed into a blank field, and it emits refusedOnLeave. The existing tests cover leaving by keyboard between two fields. A mouse press on a QPushButton is a different route. The button takes focus on press and becomes pressed/down. The field then grabs focus back, but the button is probably still in its down state with the mouse grabbed, so the release that follows completes a click. The person sees the field complain and the button act anyway.

The fix belongs in the widget's focus-refusal path. When the field takes focus back and the widget that was taking focus is an abstract button currently down, the field should let it up, meaning set it not-down, so the later release does not count as a click. That beats trying to filter the button's clicked signal or changing every button in the application. The field already knows the moment it refuses, and the button's own state is what decides whether a release becomes a click. I still need to check how the field learns who took focus, probably through the focus change or QApplication::focusWidget, and that this also holds for non-QPushButton buttons. A leave that is allowed must not be touched, or buttons would stop working after valid input.

The test fixture TwoFields needs a third widget, a QPushButton labelled "Zapsat", kept as a member next to the two fields. The new test types "7" into the first field and spies on clicked and refusedOnLeave. It presses the button with the mouse, processes events so the focus round-trip settles, and then releases. It should pin down that refusal happens exactly once, that clicked is never emitted, and that the first field ends up with focus again. The processEvents between press and release matters, because the refusal and the return of focus may be queued.

While touching the file I also move the widget's own header to the top of the include block, ahead of the Qt headers, and add the QPushButton include. The data rows for typed-text-then-leave get reflowed into a different line-break layout with no change to their values.